History lines cost four bytes a character in memory, because each one is stored as a wide string. A full history of long lines is far larger than it needs to be. History should take much less memory for ordinary text. Every line, including ones that hold bytes that are not valid UTF-8, must come back exactly as it was stored.

Today Wide_String_Set keeps a deque of Wide_String, so every character costs four bytes, and Item hands back a const reference into the deque. I plan to store each line as UTF-8 through text::Encode_Utf8 and decode it with text::Decode_Utf8 when it is read. For most text that is about a quarter of the size. Item then has to return a Wide_String by value, because there is no stored wide string left to point at. Callers that keep the reference probably still need a look. I would rather do this than compress in some other way because the encoder and decoder already exist.

The tricky case is a byte that is not UTF-8. It seems to reach the line as a code point like U+DCFF, and it has to survive the trip through encode and decode, which the codec probably has to handle. The history test should append lines with two-, three- and four-byte characters plus such a byte, walk back and forth through them, and check the exact line that comes back.